The activity monitor can only report changes to one listener at a time. Anyone who wants to hear about changes has to wrap whatever callback was there before. The tray controller also relies on the app delegate's destructor to unhook it in time. Several parts of the app should be able to follow activity changes independently. A listener that is destroyed before the monitor must not be called afterwards.

Right now ActivityMonitor exposes a single public ChangeHandler, onChange, which recompute() and publish() call whenever m_published changes. AppDelegate::createStatusBar chains onto it by capturing the previous handler and calling it first. AppDelegate's destructor nulls onChange because the status bar is destroyed before the monitor, and the monitor can still publish while it stops. That ordering dependency is fragile, and the chaining pattern makes every new listener responsible for every earlier one. I'll replace the field with a vector of listeners registered through an add method. A private notifyChange() calls every listener in the order they were added, and both recompute() and publish() go through it. The monitor's destructor clears the vector before stop(), just as it nulled onChange, so the owner hears nothing of the final stop.

Each listener that may outlive its target protects itself. For the tray I capture a QPointer to the StatusBarController and skip the call once it is gone, which lets the AppDelegate destructor become defaulted. Any other code that assigned onChange probably needs to be moved to the new method. Tests should pin down three things: every listener gets each change in the order it was added, nothing fires when m_published is unchanged, and nothing fires during the stop that runs inside the monitor's destructor.